In the back-test fill desk, a spread (a two-leg combination order) is costed from the combination's own price, which is a price difference and not the price of either leg. The funds check values each leg at the order's limit price, and the fill charges margin and fees from the combination's price and rate. The figures this produces do not match what the front freezes for the same order, which is the larger of the two legs' margins plus both legs' fees at their market prices. Spread fills should be charged those same amounts, at prices the replay has actually reached. When a leg has no such price, the order should be refused with a clear reason.

Today `admit` walks the order's legs. For each leg it takes a price from `leg_check_price`, which returns the request's `LimitPrice` whenever one is set and only otherwise falls back to `entry::valuation_price` of the leg's quote. For a spread that limit is the spread's own price, a difference between the legs, so each leg gets valued at a meaningless number. `fill` then compounds this. It computes the added margin as rate × volume × price × multiple and the fee as volume × (price × multiple × by_money + by_volume), all from the combination's record and price. The front's `Accounting::spread_margin` and `spread_fees` value a spread differently: the larger of the two legs' margins, and both legs' fees, each at the leg's mark. The desk therefore charges something the front never froze.

I want the admission and the fill to agree with the front by construction, so I will make them share its arithmetic. The per-order bodies of `spread_margin` and `spread_fees` move into book helpers, `spread_lots_margin` and `spread_lots_fees`, which take the leg set, lots and side or offset. Accounting calls these instead of its local lambda and loop. During admission, for a two-leg combination, I fill one `SpreadLeg` per leg with its multiple, the margin rate set from `get_symbol_marginrate`, the fee record and the price it was checked at. The `Admission` carries that array into `fill`, which uses it for both the margin and the fee, wrapped in `checked` like the other arithmetic there. A combination naming some other number of legs keeps the old path, since no spread rule covers it.

The leg price has to be one the replay has reached. A cached quote can be a snapshot stored by `cache_quote`, such as the first row of a leg's frame. Pricing from that would use a price the market has not traded at yet. So Positions gets `quote_taken`, which is cleared whenever `cache_quote` stores a snapshot. The new `spread_leg_price` accepts a leg's price only when the engine took its quote and `valuation_price` yields a finite number. Otherwise it reports a reason naming the leg.

That leaves a missing leg price as the main edge case. An opening spread cannot be costed without it, so it is refused with `unreadable_text` and the reason. A close frees margin its lots already hold and needs the price only for a fee charged by money. So I look up the fee pair for the order's offset (flag "0" for open, "1" for Close, "3" otherwise). If the money rate is zero, I continue with price 0, since the fee is the same at any price. If the money rate is non-zero, the order is refused.

I also drop the limit short-circuit from `leg_check_price`, so it is simply order entry's valuation price. This changes the check price for plain single-leg orders as well. It brings them in line with order entry's own check, but I should confirm order entry really values plain orders that way before relying on it.

Tests should pin down several things. A spread open should be filled with margin equal to the larger leg margin at the legs' latest replayed prices, and the fee should be the sum of both legs' fees. Both should equal what the front froze for the same order. An open whose leg has only a snapshot or no quote should be refused with the leg named. A close with by-volume-only fees should succeed without a leg price, while one with a by-money fee should be refused. Plain orders' check price should follow the valuation price whatever limit is given.